Receiving mail breaks down on servers that misbehave partway through a run. If one message costs the connection (the server drops mid-download, sends an overlong line, sends far more than it listed, or answers with garbage), the messages after it are not fetched. The status only lists failed message numbers, with no reason. Identifiers containing blanks are cut short, so distinct messages can look like one. Closing the program while a slow server trickles data does not end the run promptly. The run should recover and carry on, say why each message failed, keep identifiers whole, and stop at once on close.

Today a failed message only shows up in the status as a joined list of numbers, such as "2、3". That is all the existing test checks. The client keeps the real cause: `LastError` already holds texts like "获取邮件标识失败。". But the run drops it when it writes the status. I want the status to say "第 N 封邮件未能收取：" followed by that cause for each failure, and to end with "下次收取时再试。". The existing identifier-and-download test should then pin the exact full string, not a substring.

The larger gap is what happens after a fault that leaves the connection unusable. The client closes its connection on these faults; the new client tests check `IsConnected()` is false after identifier failures. So the run has nothing to talk to for the next message. The run should log in again and go on with the next message. Retrying the same message in the same run is the wrong choice: it would likely fail again and could loop. That message waits for the next press instead. I will test this with one parameterized suite over four faults: a close mid-answer, an overlong line, an answer far beyond its listed size, and a garbage status. Each case expects messages 1 and 3 stored and seen, exactly two connections accepted, and its own cause in the status. The second scripted session answers only UIDL, RETR 3 and QUIT. That proves the run asks again for the identifier listing on the new connection and skips message 2. For the size case I build just over two mebibytes of 998-byte lines. That clears the one-mebibyte slack the client now allows over the listed size, while every line stays legal.

Identifier parsing currently splits the UIDL line into words and takes the second one. "box 1" therefore becomes "box", and two messages collapse into one. The client side takes the whole rest after the number and one blank, and passes a repeated identifier on unchanged. That leaves the receive run to notice the duplicate. It must not download message 3 as though it were message 1 already stored. It should report "服务器给它的邮件标识与第 1 封邮件相同。" instead. The test checks that "box 1" and "box 2" are stored whole, that RETR 3 is never sent, and that the session still ends with QUIT.

Closing while a run waits is the hardest part. A peer that sends one byte now and then resets any idle timeout. The client now gets a ticker, called about every 50 ms during waits, that can cancel the step and drop the connection. The run probably needs to hook that ticker to the window's close request. A cancelled step must not be reported as a failed message: no message box, nothing further asked, and the already stored message kept.

Testing this needs the close to happen while the receive press is still blocked inside its own event processing. I will add a small helper that reposts a task to the GUI event loop until a deadline on the steady clock passes, then runs the task. I will also post a click on the home page button first. The window must ignore other input during the wait, so no desktop call should be recorded. I will run the close both through the exit menu item and through the close box. For each, I will check that the press returns within five seconds, the window is closed, and exactly one record ("id-a") is in the mail store.

New includes for algorithm, chrono, functional and memory cover `std::count`, the clock, the task type, and the shared and weak pointers the helper uses to repost itself.